The text-mode menus report their outcomes with a private set of result codes that differ from the ones the rest of the program uses. The master-password hook returns one vocabulary and the unlock check translates it into a third. Ending the program, finishing normally and signalling a settings change are each spelled differently depending on which layer you are in. That makes callers easy to get wrong and mapping bugs likely. Wanted: the main menu and its sibling screens speak the same shared result codes as the rest of the application, with behaviour unchanged.

Today TextMainMenu returns kTxDone when the user quits or input runs out, and kTxEnd when the caption can't be built or the program should end. It compares UnlockCheckTX's result against kUnlockQuit. UnlockCheckTX gets that value by converting kDbQuit from the password hook, so one "end the program" meaning passes through three names. The shared codes kResultOk, kEndProgram and kResultChanged now live in messages/ResultCodes.h, and Messages.h has moved under messages/. I'll switch this file's include and every return and comparison to the shared names.

The alternative is to keep the kTx aliases and define them as the shared values. That still leaves two spellings, and it hides mismatches such as the kDbQuit-to-kUnlockQuit hop. So I'm deleting kTxDone, kTxFailed, kTxEnd and kTxChanged outright and letting the compiler flag every leftover use. kTxBack stays because it has no shared equivalent: ChangeMasterPasswordTX still returns it when the user quits while not creating. The main menu only reacts to kEndProgram from that call, so this menu doesn't need to handle kTxBack.

Edge cases: UnlockCheckTX must now return kEndProgram itself, and that value must not collide with kUnlockOk or kUnlockFailed. I still need to check the values in ResultCodes.h and wherever kUnlockOk and kUnlockFailed are defined. The edit menu, options menu, master-password screen and the header comments change in step. The hooks for merge, writeFile and sync must also return kEndProgram, which is worth checking at their definitions. Tests should pin three things: quit returns kResultOk, a failed caption returns kEndProgram, and an unlock quit propagates kEndProgram out of the main menu.